Appending to a string is too slow for how often it happens. Most appends are short and fit in the space the string already has, or are the first few bytes of a fresh string such as a short name copied from a table. Today each of them still goes through the general growth path, which costs more than the copy itself. Those common cases should be fast, with exactly the same results as now.

Today `mystring::append(buffer, n)`, unless the buffer is null or `n` is zero, computes `offset_in_buffer(buffer)`, calls `reserve(n)` and then copies from a source that may have moved. `append(char)` simply forwards to `append(&c, 1)`. So every short append pays for the source check and for `reserve`, even when nothing needs to grow. I'll add two early exits to the buffer overload. When `data_` exists and `n <= capacity_ - length_`, I copy straight in, bump `length_` and clear `hash_valid_`. I use `memmove` because the buffer may point into the string itself, and here nothing moves. When the string has no block yet (`data_` null, `capacity_` zero) and `n < growth_step`, I take a short block, zero `short_block_bytes` of it, copy the bytes and set `capacity_` to `growth_step`. That has to be exactly what `reserve` would have produced, so I need to check `reserve` and `take_short_block` to confirm the capacity semantics, the terminator and the zero fill. The char overload gets its own one-byte fast path when `length_ < capacity_`.

The fast paths must not change anything anyone can observe. A test should compare contents, length and capacity against the general path in several cases: an append that exactly fills the remaining capacity, an append from inside the string's own data, a first append of `growth_step - 1` bytes versus `growth_step` bytes, and `false` when the short block cannot be taken.